When one bar's desktop switch hides a window on another bar's thread while that thread is busy, the hide request waits in its queue. If the busy thread then rebuilds its bar before it pumps again, the old hide still runs afterwards and hides a window the rebuilt bar meant to show. The window is then lost to the user. A window must stay visible once a later rebuild has decided to show it. The switch tests should also check that the switch waits for its hides and that the host really changes the table.

Today OwnerProc handles kWorkMessage by sleeping for the time passed in wParam. Only OwnerBusyAfterItsFirstHideDoesNotHoldTheBar uses it. There, the first hide posts that message back to the window, so the owner gets busy only after it has handled the hide. That does not model the case the test's name and comment point at. The owner should be busy inside its handling of the first hide, with the other hides still queued behind it. I want the hide callback to clear itself and call Sleep(kWorkMs) directly. The check that the click returns in under half of kWorkMs stays as it is.

That frees kWorkMessage for something more useful. I'll make it run a one-shot g_onWork callback on the owner thread, taken with std::exchange so it runs once and clears itself. Then a test can make another bar's thread block on an event and do arbitrary work, such as rebuilding its bar, at an exact point between queued requests. wParam is no longer read.

The new test, StaleHideOfABusyOwnerLosesNoWindowToItsRebuiltBar, covers the reported bug. A second pager lives on another thread that owns one window. I post kWorkMessage to that window first, so the thread is stuck in its work waiting on the clicked event. Click(1) then runs the switch. The other thread is taken for hung, so its hide is only queued. After the click I signal clicked. The work releases the old pager, creates a new one and signals rebuilt. Only then does a SendMessageA of WM_NULL let the thread pump, which is where a stale hide would run. The window must still be visible at that point. The waits are bounded at 10000 ms. The ASSERT on rebuilt stops the test early rather than letting it hang. Both event handles get closed. Making this pass depends on the switching and showing code. I still need to work out how a queued hide learns that it has been overtaken by the rebuild. This file should only pin the outcome.

BarOnAnotherThreadAsksItsPagerFromInsideTheSwitch increments answers from the owner thread while the test thread reads it. It should be std::atomic<int>. The check also sits in the wrong place. It comes after waiting up to 2000 ms for the window to disappear, which hides whether Click itself waited for the hide. I'll check answers right after Click returns, with a message saying the switch ended before its hide was carried out. After that I wait for the window to vanish.

TableChangedFromInsideTheSwitchForgetsNoWindow only checks that hidden windows come back. If the host never ran the table change, the test would pass without testing anything. The callback clears change when it fires, so EXPECT_FALSE(change) after the two clicks proves the change happened.

I also need to include <atomic>. The remaining edge cases: g_onOwnerHide must be cleared by each test so it does not leak into the next. g_onWork is cleared by the exchange before it runs. The new test has to release whichever pager exists at the end, and after the rebuild that is the new one. On a slow emulated machine the hides alone take a long time, so the timing bounds should stay generous, as they are now.